The SQL editor memo class has grown too large. Its file-encoding state (line-break style, encoding and charset) sits as loose integers beside unrelated editor state, and HTML export of styled text lives in the same class. I want the text-encoding concerns grouped into one self-contained unit that can be read and tested on its own. The memo's public accessors must keep their exact behaviour, and the defaults for new editors must not change.

Today the memo keeps m_lineBreak, m_encoding and m_charset as three separate ints, defaulting to 0, 0 and 1. The public lineBreakIndex(), encodingIndex() and charset() return them directly, and encodeText, saveToFile and the file loader probably read and write them in the source file. I plan to move that state into a small EditorTextCodec value held as m_codec, declared in its own header. The memo then forwards its accessors to m_codec.lineBreak, m_codec.encoding and m_codec.charset, so callers see the same signatures. I keep encodeText and saveToFile on the memo as the public entry points rather than exposing the codec, so nothing outside the class needs to change. The codec's member defaults must match 0, 0 and 1, or new editors would silently switch to a different charset.

The private styledHtml() helper also leaves the class. Its implementation and every call site in the source file still need a look, so they can move to a free function. A test should check the default index values, round-trip each encoding index (ANSI, Unicode, swapped Unicode, UTF-8) and each line-break setting through encodeText, and confirm that HTML output is unchanged.